After the host restores a saved state, the echo keeps using whatever level-position flag it had before, not the one the state sets and will save again. A fresh instance should also start with the echo agreeing with that saved flag, so restored sessions sound the way they were saved.

Right now the constructor copies `echoLevelPost` into `echo.levelPost` once, just after `applyFixedDspSetup()`. After that, nothing keeps them in step. `loadStateFromXml` reads `EchoLevelPost` (defaulting to true) into `echoLevelPost`, but it never pushes the value to `echo`. So a host state with `EchoLevelPost="0"` leaves the echo still playing post-level. The state would then save "0" while the sound behaves as "1". The one-off copy in the constructor is fragile anyway. It runs before `createParameters()` and `loadInitPreset()`, so anything that later changes `echoLevelPost` probably leaves the echo stale.

I'll assign `echo.levelPost` in `loadStateFromXml`, right where the attribute is read. That way every state load, host or preset, updates both values together. I'll also set it in `loadGuiSettings` next to `echo.doppler`, with a comment that it isn't a saved setting but has to match. Then I'll drop the constructor copy.

The test should check three things. A fresh processor's `echo.levelPost` equals `echoLevelPost`. An empty settings element gives true for both. An explicit "0" turns the echo's flag off.